Textures and shader programs currently carry device bookkeeping as public fields: DeviceHandle, DeviceFailed, and for textures also DeviceGeneration and DevicePreview, plus an OnDestroy callback the device sets. Any code can read or overwrite them, and only one device can hold a resource at a time. The resource classes should describe content only. Whatever a device makes of them should live with the device. Callers such as tests and the benchmark should ask the device what it holds for a texture.

Right now TTexture exposes DeviceHandle, DeviceFailed, DeviceGeneration, DevicePreview and an OnDestroy std::function. Its destructor calls OnDestroy whenever it is set, so a device that failed to make an object still gets told. TShaderProgram has the same pattern with DeviceHandle, DeviceFailed and OnDestroy, but it only calls OnDestroy when DeviceHandle is non-zero. So the resource types know device internals. The device mutates public fields on them, and outside code peeks at those fields directly, like the benchmark's WatchImages and the TextureHandOver tests. I want both classes to derive from a shared TDeviceResource base declared in DeviceResource.h. Their destructors become defaulted overrides, and the base takes care of telling whoever holds the resource when it goes. I'd rather do that than keep a per-class callback.

The device then keeps its own record per resource. Textures are queried through a TextureOnDevice(texture) accessor that returns a TTextureOnDevice value with Handle, Failed and Preview. The viewport needs the same accessor for the benchmark. Two edge cases have to keep working. A texture the device failed to create still needs forgetting. A device that is destroyed before its textures must not be called back afterwards; the over-size texture test already resets the viewport while the texture lives. The old unit test that drives OnDestroy by hand goes away. The device-level tests that read the state now go through the accessor instead.